JobRunner::failSoon takes a reason string that is never used. Callers pass "frame folder", but the text appears nowhere. The parameter and the Q_UNUSED that silences it are dead weight and mislead readers into thinking the reason is reported. Callers should stop passing text that goes nowhere.

Today failSoon(const QString &why) starts with Q_UNUSED(why), then resets m_serial and reports the failure like a tool that could not start. This happens after the call returns, so a long run of failing videos does not nest calls. The only callers in ResizeVideoAI are the two prepareFolder failures, before decoding and before upscaling. Both pass "frame folder", and nothing reads it. The string suggests the reason is logged or shown to the user, but it never is. I could make the reason visible instead, but the comment says the failure should look like a tool that failed to start. Adding a new message path is a separate decision. So I remove the parameter and the Q_UNUSED, and keep the body as it is.

The declaration in the header changes with it. Any other caller in the project would stop compiling, so I need to check those. Behaviour does not change, so no new test is needed. Existing tests where a frame folder cannot be prepared should still fail the video the same way.